When an instrument answers its values but refuses its status word, the monitor gets it wrong. In groups 1 and 2 the process value and set point never appear, and the refusal is taken for "not available": the poll lamp stays at rest and the error line is cleared. In group 0, where the status word gives the decimal places, the same refusal can also pass as "not available". Groups 1 and 2 should show the values as read and still turn the lamp red and report the refusal. Group 0 should count the read as failed. Stale alarm labels should not be overwritten.

Today pollRow calls ReadProcessValue for register 2 and stops the moment errCode is non-zero. The set point read on register 257 then lets only errCode 2 through. At the end of the row, errCode 2 means its text is cleared and the lamp goes back to ButtonFace. In groups 1 and 2, ReadProcessValue reads the raw value first and the status word second. A failed status read still produces a value at divisor 10 and hands back the status word's error. So a refused status word on such an instrument hides a value that was actually read. When that refusal comes back as errCode 2, it is also treated as "not available", the meaning reserved for a register the instrument does not have.

The root issue is that the caller cannot tell whose failure errCode belongs to. I am giving ReadProcessValue an overload that reports failedRegister: the register whose read failed, or 0 on success. Failures before the value is read count as the value's own. In pollRow a small readValue lambda wraps the call. If the call succeeded, or the value's own register failed, the result is exactly as before. Otherwise the value arrived and its scale did not. In group 0 that marks scaleFailed and the read counts as failed. In groups 1 and 2 the first such error is kept in keptCode and keptText, errCode is cleared, and the value counts as read.

I could have matched on errCode 2 with an empty valueText, as FrmSetpoints does now. That guesses from side effects and does not cover group 0, so I am moving that form to failedRegister too. Keeping the first scale failure and reporting it at the row's end matters because the set point read follows the process value read. If a later read fails outright, its own error wins and should stand. If nothing else fails, the kept error replaces errCode and errText, and the lamp goes red.

Edge cases. When the status word is missing, DecodeStatusWord works from a status of 0, so the alarm flags mean nothing. A flagsRead flag, true only on a clean read, leaves the alarm labels as they were. For the set point, a missing value with errCode 2 is still "not available" and still skips the display. The same errCode 2 with scaleFailed in group 0 now returns as a failure. At the end, failed means errCode is non-zero and is either not 2 or caused by scaleFailed. Only an errCode 2 that is not failed clears errText. The lamp turns red whenever failed is true.

The test should set up three simulated instruments that refuse the status word: group 1, protocol R; group 2, protocol A; and group 0. For groups 1 and 2, the process value and set point should show, with RowScale 10. For group 0 both boxes should stay empty and RowScale should be 0. Every row should have a red lamp and an error line naming the refused register. A second check should answer the group 1 status word again and confirm that the lamp returns to rest, the error line is empty and the unit appears.